This test file has its own private parsers for the tool's verbose per-pair output (PSNR Y/U/V, plus optional SSIM columns) and for FFmpeg's "key:value" stats files. Other tests probably need the same parsing, and keeping a separate copy in each test file invites drift. The parsing should live in one shared place in the test support code, and this test should use it, with the same behavior as today.

Today the anonymous namespace here defines two helpers. `verbose_rows` keeps only lines that start with an integer and contain a colon, splits everything after the first colon on whitespace, and keeps a row only when it has at least three words. `stats` splits each line of an FFmpeg stats file on whitespace and maps the text before the first colon of each field to the text after it. Every line produces an entry, including empty ones. `Scale` uses `stats` to turn the file written by the scale-and-compare filter chain into per-frame maps of strings. These routines have nothing to do with this test, so they belong in the shared helpers next to `vq::slurp`.

I plan to move both into the `vq` namespace. I'll rename `stats` to `stats_fields` so that a namespace-level name as generic as `stats` does not clash with locals or other helpers. Then I'll pull them in here with using-declarations, so existing call sites such as `verbose_rows(out)` compile unchanged. The only other edit is the return in the `Scale` helper. The shared header has to declare both with the same return types, vector of string vectors and vector of string maps, and this file must still include it. The `<sstream>`, `<map>` and `<cstdio>` includes may become unused here, and I still need to check them.

Edge cases to keep: a line like "  1: ..." with leading spaces still matches `sscanf` "%d:". A trailing empty line in the stats file still yields an empty map, so the frame count can include it. A test of the shared helpers should pin these down, along with the three-word minimum and the first-colon split for values that contain colons.